The web server's worker reads each socket in small 4 KiB chunks on the stack, so a peer streaming a lot of data costs many system calls per wake-up. A read that returns less than a full block also ends reading for that wake-up. Reads should be larger and fewer. The listener should still receive data in blocks of no more than the current read block size. One busy connection must not starve the other connections in its group.

Today Read keeps a kReadBlock-sized array on the stack. It calls ReceiveSome for up to 16 rounds and hands each block straight to the listener's onReceive. It stops after a short read or once the send backlog reaches kSendBacklogLimit. I want one large read per round, 64 KiB. That is too big for the stack, so each Group owns a receive buffer. Only that group's worker thread reads with it, so it needs no sharing. This means Read, and Serve which calls it, must take the Group, and WorkerLoop passes it in. I keep kReadBlock as the most the listener gets per onReceive call and slice each read into pieces that size. Between slices I check whether the slot closed, because a listener callback can close it. I drop the short-read exit and instead bound the loop with a named round count of 8, so reading goes on until the socket has nothing more and one slot cannot hold the worker.

The backlog check still runs only after a whole read. That means the unsent bytes can exceed the limit by up to one full receive, not one block. The test that bounds maxUnsent must therefore allow kSendBacklogLimit plus kReceiveSize. It should still check that echoing resumes correctly once the peer reads again.